Chunk uploads pass the `contentType` argument to the HTTP layer as given. If that value contains a line break, the request goes out with extra header lines the caller never asked for. Such a value should be refused before anything is sent, with a plain error such as "Upload request failed: invalid header Content-Type: …", and no PUT should reach storage.

A URL carrying a line break should also fail up front. Separately, several chunks read from one open handle at the same time are not pinned by any test. Each upload must carry exactly its own byte range, whichever transfer it belongs to.

Today `run_transfer` in the HTTP client hands `request.headers` to libcurl unchanged, and libcurl sends header lines as given. A `contentType` of "text/plain\r\nX-Injected: 1" therefore becomes two headers on the wire. I could validate `contentType` in each upload command. But every header that comes from outside passes through `run_transfer`, so the check belongs there, once, before the `Transfer` is set up. It rejects CR, LF or NUL in either the name or the value. NUL needs a three-character `string_view` for `find_first_of` to see it at all. The error is an `HttpError` of kind `Other`. The header name in the message is cut at its first line break, so the error text never repeats what follows a CR or LF in the name. The upload command then prefixes it with "Upload request failed: ".

In this test the new case builds the injected type from an otherwise valid handle call to "/ok", so the only fault is the header. The expected text is exact. A URL with "\r\nX-Injected: 1" appended should also fail before any response. Its exact wording probably comes from libcurl's URL parsing rather than from us, so I match only the "Upload request failed: " prefix. The existing final checks, no target file and `storage.puts()` empty, now also cover both new cases. That is the real proof that nothing reached the server.

For concurrent reads from one handle, I start 16 `upload_chunk_from_handle` calls at once. Each covers 4096 bytes at offset i·4096 of a 64 KiB file, and `transferId` alternates between "even" and "odd" so two transfers share the handle. The content follows a pattern that does not repeat at 4096-byte spacing, so a body read from the wrong offset cannot match by accident. Every answer must be ok, and exactly 16 PUTs must arrive.

To map each PUT back to its chunk, I put the index in the URL query. That means the storage fixture's `SeenPut` needs a `query` map filled from `req.params`, and the existing aggregate initialisation in `record` needs the extra field. Each body must then equal its own `substr`, and the failure output names the chunk index.